When the stereo demo runs on the virtual board with a monitor directory set through VBOARD_MONITOR, there is no end-to-end check that the board actually writes anything there. The rig's ground truth should be written when the board starts, and the HDMI output picture should be written no later than process exit. Developers rely on these files to compare calibration results and inspect output, so both should be pinned by a test.

The rig model in the other file keeps its camera parameters and the right camera's centre and rotation as const globals, two of them cv::Vec3d. Because the board opens before main, those globals may not be dynamically initialised yet when make_truth runs. The truth written at start could then be built from zeroed values. I make the camera structs constexpr and turn the centre and rotation into plain constexpr double arrays. Constant initialisation then guarantees they are ready before any code runs. I build the cv::Vec3d values inside make_truth instead. Moving the board's start-up later would be the other route, but it touches much more.

To cover this, I add a Monitor test in the start-up and shutdown test file. It drives the demo through passthrough and exit with VBOARD_MONITOR pointing at a fresh directory. It expects no timeout and status 0, and reads monitor.png expecting 3840 by 1080. It also opens rig.yml and checks that M1 is a 3×3 matrix. The new checks need opencv2/core.hpp and imgcodecs.hpp included. A stricter check on M1's values might be worth adding later.